Search dialogs pass their request and return their choice through shared global state on the data module, with fields such as TipoBusqueda and CodigoBusqueda. This leaks between screens and makes tests depend on global state. Each search should instead take an explicit request and return an explicit result or nothing.

Today the search hook, BuscaGeneral (and AbreBusqueda and Busca in other places), takes a bare int type, a string, or nothing at all. It returns a bool or int. The chosen code travels back through DMFactu().CodigoBusqueda and similar fields. In the special-prices test fixture, the fake search records the type and writes the chosen code into DMFactu(), then returns true. An empty choice returns false. That coupling hides what each caller asks for. It can also leave stale values behind for the next search.

I am changing the hook's signature across the board. It will take a request object carrying the type plus any seed values, such as a starting code or the document's customer. It will return an optional result, where nullopt means nothing was chosen. I prefer this to keeping the globals and just passing the type, because the result fields differ per search (code, integer, supplier, account), and a single optional makes "cancelled" explicit. Every production caller and every test fake has to be updated together. In this fixture the fake records p.TipoBusqueda and returns nullopt when eleccion is empty. Otherwise it returns a result whose CodigoBusqueda is eleccion. Tests should still check the requested type. Where it matters they should check that seed fields such as the customer reach the request.